The sources no longer follow one consistent layout. Some lines run past the project's line limit, short statements are split where they would fit on one line, spacing varies (for example `template <typename Case>` against `template<typename Case>`), and include order differs between files. The whole tree, this audio module test included, should read as one mechanical formatting pass would leave it, with no change in behaviour. That keeps future diffs free of layout noise.

In this audio module test, the `Duration:` parsing in `discover` returns the report and the summed hours, minutes and seconds on a single line that is too long. The `pactl` helper also builds its `--server=` argument list on one overlong line. Both need wrapping at the limit. The includes list `Audio/RecordingController.h` before `Platform/AudioModule.h`. That is alphabetical, but the file is about the audio module, so I want its own header first. If it comes first, it has to compile without help from headers included before it.

The other files need the same style in both directions. Some long lines get wrapped, and some split lines get joined where they fit: the `RecordingController` constructor signature, the `xdotool` call, the sort comparator and an empty `while` body. The one-line `finishStop` lambda expands to a braced block. I am letting the formatter do this rather than editing by hand, so the style can be reproduced and checked later.

Two things can go wrong. The include reorder might uncover a header that depends on something included before it. Chained calls such as `.url` and `.text` must stay attached to the same expression. Nothing should behave differently, so the existing tests only need to build and pass unchanged, and a formatter check over the tree should report no differences.